Decks cache frames as packed 4:2:2 only when the GL textures accept packed frames. When they take only R G B, because the host chose so or the GL lacks the means, decks fall back to caching B G R A, which is twice the bytes. Packed frames should be cached either way, and be converted to B G R A when they are uploaded. The colours have to come out the same in both cases.

Today GLTextureUploader streams a frame into its texture, through the PixelUnpackBuffer staging_ where pixel-buffer objects are supported and from the frame's memory otherwise. It has no path for a packed frame going into a texture that takes only R G B. That is why the decoders, such as the FFmpeg movie checking YUVTexturesAccepted, cache packed frames only when the shader can draw them. I want the cache format to be independent of what the texture takes. So the uploader needs a conversion step: when YUVTexturesAccepted is off and the frame is kFormatUYVY, it converts the frame to B G R A using BT.601 limited range. Packed frames carry that range no matter what colours the picture itself has.

I'm putting the conversion in a free function, PackedFrameToBgra, so that the probe's NoGLUploader can pay the same CPU cost without any GL. The function fills a reused PixelBufferObj, rgb_, carrying over the size, padding and frame number. It returns false when memory or the frame's layout is missing. On that failure the uploader reports it only once, tracked by convertFailSaid_, so the log isn't flooded every frame. Chroma needs care: the first pixel of a pair uses the pair's own chroma, and the second uses the mean of its neighbours. A GL test should upload a small frame of red, green, blue and grey pairs in both modes. With R G B textures the texels should be 4 wide and within 2 of the expected colours; with packed textures the width should be 2.